A data folder whose path only just fits in its buffer is accepted during the search. The data files inside it then cannot be addressed, because there is no room left for a slash and a file name, so loading fails later with a misleading error. The search should reject such folders when they are chosen. The existing "too long a path" message, or falling through to the next candidate, then explains the failure.

Right now take_named_folder copies the chosen path into found->path with the full sizeof found->path as the limit. find_data_folder likewise asks installed_data_folder to fill a buffer of data_path_capacity. So any folder path that fits with its terminating zero is accepted. When data_file_path later appends a slash and a file name into a DataPath of the same data_path_capacity, the result can be cut short, and that file just fails to open. The comment in the other file admits as much. I'll cap folder paths at a smaller capacity, data_path_capacity minus 32, so there is room for a slash and the longest data file name. I'll check the limit where folders are chosen instead of silently truncating later. The buffers stay full-sized; only the accepted length shrinks. I'm assuming data_path_capacity is well above 32.

The data file comment needs rewording to match. It now says the search leaves room for every file name, and that otherwise the result is an empty path, which cannot open. data_file_path probably still needs a look to confirm it really yields an empty path on overflow. I also need to confirm that no data file name exceeds the reserved length. A test should give a folder path just under folder_capacity and one at or above it. The first should be accepted and its data files should resolve. The second should be rejected with the "too long a path" message, or for the installed folder, fall through to the next candidate.